Every repaint of the sheet canvas draws into a private buffer. EndPaint then copies that buffer into the window's image. When the window's painter already draws on a plain opaque raster image, this copy is extra work, and it is paid on every repaint, including small ones such as a caret's strip. When the painter's pixels can be reached directly, the canvas should paint straight into them. A caller that names its target when the paint begins should get this. Painting must look exactly the same either way, and anything else must keep working as it does now.

Today BeginPaint sizes FBufferStorage as an opaque TBitmap32 of the rectangle's size. It fills the buffer with the theme's page colour, and all drawing goes there. EndPaint calls DrawToDevice on the target at FOrigin. The buffer's storage survives between paints, so nothing is reallocated. Even so, each repaint still moves every pixel through one extra copy into the window's backing image. The canvas cannot avoid that copy, because it only learns the target at EndPaint.

So BeginPaint has to accept the target as an optional QPainter pointer, and TPaintScope has to pass it through. Given the target, I check whether its pixels can be used in place. The paint engine must be Raster and its device a QImage. The image must be Format_RGB32 and detached. The device transform must be at most a translation, by whole pixels. The painter must have no clipping of its own, full opacity and source-over composition. Under those conditions, writing pixels directly gives the same result as DrawToDevice would. I then translate the rectangle by the transform's dx and dy, and the result must lie inside the image rect.

The system clip is the painter's repaint region. I don't check it. Repaint rectangles come from that region, so writing the whole rectangle stays inside what is being repainted. I note this as an assumption in a comment. When every check passes, TBitmap32::Borrow makes the buffer a view over that area. The page-colour fill and all later drawing then land directly in the window. If any check fails, the current SetSize path runs unchanged.

Making the canvas write through a separate pointer would touch every drawing routine. I avoid that by making the bitmap itself able to wrap foreign pixels with a row stride, so the drawing code does not change. The bitmap side needs FStride in ScanLine, since the borrowed rows are longer than the width. Borrow wraps the area in a QImage over the existing bits, with the image's bytesPerLine. SetSize must drop the borrow. Assign must copy row by row now that rows may not be contiguous. Borrow must throw for an image that is shared, not RGB32, an empty area, or an area outside the image.

EndPaint needs a case for a borrowed buffer. I remember the painter that lent the pixels in FInPlaceTarget. If EndPaint gets that same painter, the pixels are already in place and nothing is copied. If it gets a different target, I still copy with DrawToDevice. If it gets none, as in TPaintScope's unwinding, the in-place pixels simply stay as drawn. In every case I call SetSize(0, 0) afterwards, so the stored bitmap holds no pointer into the window's image between paints. That image could be reallocated by then. Afterwards the next ordinary paint does not have to allocate its pixels again, since SetSize(0, 0) leaves FOpaqueStorage at its largest size. The in-place path needs no allocation at all.

Tests should pin down the following. A borrowed area receives Clear, FillRect on the last row, the painter's own fills, and a DrawTo that reaches past the corner. Pixels outside the area must stay untouched. After a SetSize, the bitmap owns its pixels again and drawing no longer reaches the image. Borrowing from an ARGB image, a shared image or an out-of-bounds area must throw. At the canvas level, PaintingInPlace should report the path taken. The output with and without in-place painting should match.